Searching with a very long keyword is slow. A keyword can run to tens of thousands of bytes, and a search currently rebuilds its LIKE pattern and MATCH texts several times, in planning, in the walk and candidate checks, and in every statement it prepares. A union is read arm by arm and merged even when a long keyword finds only a few rows. A long keyword should cost about as much as a short one that finds the same rows. It must still return exactly what the plain scan returns, in titles, page texts and the type-ahead, up to the longest pattern allowed.

Today `plan`, `walkHead`, `fewerCandidates`, `prepare` and `open` each take the query and the raw keyword and build what they bind from it. `plan` computes `gramMatch`, `titleGramMatch` and `likePattern` at its start, whether or not a part needs them. `prepare` presumably builds the pattern and MATCH texts again for every statement. With a 50,000-byte keyword, each of those readings walks the whole text, and a search makes many of them. `open` also splits an unlimited (name, xxbh) union into one statement per arm and merges the results. Each of those statements is compiled separately and binds its own copy of the long pattern, and that only pays off when there are many rows.

I'll add a small `Executor::Terms` object that holds the query and keyword and builds each text lazily, once per search. The pattern goes through an optional, and the page and title texts through `store::MatchTexts`. All of these functions take `Terms&` in place of the keyword, so a caller passes one object down and nothing gets rebuilt. I'm choosing this over precomputing everything up front because a scan-path query never needs the MATCH texts, and some plans never test the pattern. `Terms` also exposes `isLong()`, which checks the size against a `kLongKeyword` threshold. `open` uses it to read a long keyword's union as one statement, unless its arms have their own rowids. The multi-keyword path gets a `multiSql` variant that takes the MATCH texts, made once per keyword. The gram index will also limit a long keyword to a few spread grams, so there will be candidates that hold the grams but not the keyword, and the scan's LIKE test has to reject them.

The tests should pin down equivalence between the index path and the scan for long keywords. That means a text that differs by one character, a whole title used as a type-ahead prefix, and ASCII letters in the other case. It also needs repeated grams where only one row holds the keyword, and an ASCII keyword whose pattern sits right at `kLikePatternLimit`. The test trace should shorten long keywords so failures stay readable.